The search dialog has no context help. Pressing F1 inside it does nothing useful, and its title bar has no "?" button for What's This mode. Other parts of the window are getting help topics, and this dialog should open its own topic the same way.

CSearchDialog builds its controls, widens the translation choices to fit their size hints, and then wires OK and Cancel to accept and reject. Nothing ties it to the help system, so F1 or a What's This click in it reaches no topic. The found-verses bar and the navigation bar are being hooked up through InstallContextHelp from ui/context_help.h, and CHelpCommands handles F1 at frame level. I want the dialog on that same shared helper rather than adding its own F1 handling.

I'll call InstallContextHelp(*this, 106) once the layout is finished, before the connects. I'm not passing a per-control map the way the navigation bar does, so every control probably falls back to the dialog's topic. Dialogs don't show the help button by default, so I also set Qt::WindowContextHelpButtonHint. A test should check that the dialog has that window flag and that F1 inside it leads to topic 106.